The log view can only highlight matches of a plain pattern. When someone searches or filters with a regular expression, the lines on screen show no marks at all. Every regex match in the visible lines should be marked in the same way, so users can see what matched.

Today LogView keeps a single logs::Pattern in highlight_, and paint_line marks only that pattern's matches. A regex search has no way to reach the painter. The code already seems to pass regexes around as a shared_ptr to a const logs::LineMatcher. I'll add a second set_highlight overload that takes one. The view stores its own unique_ptr copy, made through matcher->copy(), probably because a matcher carries mutable match state and the painter should not share it with other users. The two overloads clear each other, so only one highlight kind is active at a time. Passing a null matcher clears the regex highlight.

In paint_line I walk matches with find, starting at 0, over the bytes clipped to logs::matched_line_bytes. I stop once a match starts at or past the visible end. I fill only non-empty matches that overlap the visible span. I advance by at least one byte so empty matches can't loop forever. Tests should pin down empty-match termination, matches near the clipping limit, and that switching between overloads clears the other highlight.